The settings panel's controller subscribes to driver and display notifications that may be posted from any thread. Those callbacks run on the posting thread, and today they reach into the controller's own state there, even while the controller may be in the middle of being destroyed on the main thread. A panel closed or torn down while the driver is still posting (status changes, key presses, pen pressure, display changes) can then touch a dying object. Notifications that arrive during teardown should be dropped quietly. Tips, pressure and settings should still update as before while the panel is alive.

Right now every observer registered in the constructor captures `this` and calls a member handler straight away on whatever thread posted. `showShortcutTips` and `showPressure` parse the notification and then call `onMainQueue`, which builds a `std::weak_ptr<int>` from `alive_`. The liveness check itself runs on the main thread, where the controller is also destroyed, so that part is sound. The trouble is earlier. Reading `alive_` and calling member functions happens on the posting thread. If the main thread is running the destructor at that moment, the token being copied may already be gone. `updateSettings` has the same shape, since it checks the current thread and then calls `onMainQueue` from a background thread.

The fix is to take the token once, in the constructor, while nothing else can touch the object. The constructor copies `alive_` into a local weak pointer and builds a small `later` lambda that holds that copy. Each observer captures `later`. On the posting thread an observer then only parses the notification and queues work. `this` is captured but not dereferenced until the queued closure runs on the main thread and the token has locked. For that, the scheduling needs a static form that takes the token as an argument rather than reading a member, so `onMainQueue` becomes a thin wrapper over it. Parsing must not touch the object either, so the "kid" lookup and the "pressure" lookup become static helpers that return an optional. The helpers keep the present rules: a missing kid counts as -1, anything outside 0 to `kHardwareKeys` is rejected, a missing pressure means nothing happens, and the percentage is truncated by `intValue`.

I could instead leave the observers calling member handlers and make `alive_` atomic, or guard it with a mutex. That only narrows the race, because the observer still calls into an object whose destructor may already be running. Having the observers avoid the object entirely until they are on the main thread removes the race rather than narrowing it. The main-thread halves of the work become their own private members, `openShortcutTips` and `showPressurePercent`. The public `showShortcutTips` and `showPressure` stay as one-line compositions of parse plus `onMainQueue`, so any caller of those handlers keeps working. Status and monitor notifications queue `updateDriverStatus` and a new `selectNextDisplay` directly. The display-change observer moves to `later` as well.

`updateSettings` needs its thread check moved out. The check, and the `QThread` include it needs, move into the observer. `updateSettings` itself becomes plain main-thread widget work that returns early when there is no window. The shortcut editor posts "UpdateSettings" on the main thread, and there it should still run at once, not a turn of the event loop later. The header comment should then say that the handlers may be called from any thread while the controller lives, and that `updateSettings` runs on the main thread.

For edge cases: a token copied in the constructor that later expires simply makes the queued closure skip, and closures queued after destruction are harmless. I should check that nothing else still calls `updateSettings` from a background thread, since it no longer hops on its own.

Tests should post "DownKey" and pressure notifications from a worker thread while the controller is destroyed on the main thread, then drain the queue, and should see no crash or access. While the panel is alive, a pressure note should set the progress bar to the truncated value, and a kid outside the range should open no tips. The static parsers are easy to test directly for a missing key, a negative key, the upper bound and truncation. "UpdateSettings" posted on the main thread should update the button texts before the call returns.